The rule for dropping the spaces around a field is written twice: once for parsing table files and once for draw filtering and coin values. If one copy is edited, scarcity and cost matching can quietly drift from the parser. One shared definition is wanted.

Right now the parser's anonymous namespace has its own trimSpaces, which strips leading and trailing ' ' characters but not tabs. The draw code has a private trimmed with the same body. copperValue, Filter::accepts and the scarcity weighing in the Draw constructor all call trimmed. The two copies match today, but nothing keeps them matching. The parser's trimIndent also strips tabs, so it is easy to picture someone "fixing" only one of the two spaces-only helpers.

I will move trimSpaces out of the anonymous namespace, still inside namespace tables, and declare it in the table file header along with its comment. The header then needs QByteArrayView. The draw code includes that header, drops trimmed, and calls trimSpaces everywhere instead. Behaviour should stay the same. A test should check that trimSpaces strips spaces on both ends and keeps tabs. It should also check that " 10 gp " still gives a copper value and that a scarcity filter with padding still matches.